The service settings file cannot set how long a widget's query may run. A query that never ends keeps a cycle busy indefinitely. I want a Query_Timeout key in the [Settings] section of the settings file, in whole seconds, where 0 means no limit. When the key is missing, empty, not a whole number, negative, or the file itself is absent, the limit should be 300 seconds.

Today TServiceSettings reads keys from the [Settings] section, such as Connection_Number. It reads them from the file named by kFileName, and the existing test suggests a later key replaces an earlier one. Nothing reads a query time limit, so a query that never ends stalls the service. I add a QueryTimeout() accessor that parses Query_Timeout the same way as the other keys. Key matching ignores case and trims surrounding spaces, so "query_timeout = 7 " gives 7. The value must be a plain non-negative integer. "five", "1.5", "-1" and an empty value all fall back to 300. A Query_Timeout key in any section other than [Settings] does not count. Rejecting 1.5 outright, rather than truncating it to 1, avoids silently cutting the limit.

The test pins each of these cases and also the missing-file case. It builds one settings object and rewrites the file between cases, so QueryTimeout() must read the file on every call rather than caching a value at construction. The value still has to reach the query runner, where a cancelled query gets its own failure entry. That part probably needs changes elsewhere, and the --timeout option of the ctl tool probably shares the same cancellation path.